The report mode passed to DeviceData::update is a bare integer (0 for the whole report, 1 for the MAC-scan share, 2 for the UDP share). The meaning exists only in a header comment, and every caller and benchmark repeats these magic numbers. Callers should name the share they mean, so the code can be read and kept in step without checking that comment.

The header documents update(info, mode) as taking 0 for everything, 1 for the MAC-scan share and 2 for the UDP share. This benchmark file calls device->update(info, 0) when appending, and applyRound calls impl.update(row, info, 1) and then 2. The item-model and floor tables dispatch on mode == 1 and mode == 2, and the soak driver and DeviceFinder pass the same literals. Nothing ties those numbers together, so a typo or reordering would go unnoticed.

I am giving the modes names in a small public header, reportupdate.h, as ZVR::FirstReport, MacScanReport and UdpReport. I keep the parameter as int so the table implementations' update(int row, info, int mode) signatures and the public API don't change. The values must stay 0, 1 and 2 so behaviour is identical. The benchmark also pulls in ipv4reference.h, which probably needs a look on its own. A test only needs to confirm that the named values still select the same shares as before.